Quote passes through every valid multi-byte UTF-8 character unchanged. That includes characters that do not print, such as C1 controls (a terminal may read U+009B as the start of a control sequence), the no-break space and format characters like the bidirectional override. Quoted output should escape these so they are visible. Ordinary letters, marks, numbers, punctuation and symbols such as CJK, accented letters, currency signs and emoji should still appear as themselves.

Today Quote escapes quotes, backslashes and ASCII controls, and writes invalid bytes as \xNN. When Utf8Len reports a valid sequence longer than one byte, it appends that sequence untouched. So U+009B, U+0085, U+00A0, U+202E, U+0604 and plane-14 tags reach the output raw, where they are invisible or can reorder or steer what the user sees. I decode the sequence with u8_mbtouc and test its general category with libunistring. I keep only L, M, N, P and S, which is an allow-list that follows Unicode, not a hand-kept list of ranges. Everything else, meaning separators, controls, format, private-use and unassigned code points, becomes \u with four lower-case hex digits, or \U with eight above U+FFFF. The build probably needs to link libunistring.

The tests should pin down C1 controls, NBSP next to ASCII letters, the bidi override, U+0604, a code point past the BMP (U+E0001) and U+10FFFF, including the \U form and lower-case hex. They should also check that CJK, é, € and an emoji pass through unchanged.